The release kit writes and reads minisign secret keys and signatures, but it does so with its own copies of what minisign relies on. It carries its own BLAKE2b, and it has its own guess at how libsodium turns the stored scrypt limits into scrypt's parameters. If either copy drifts from libsodium, the kit's key files stop matching what Debian's minisign makes and reads.

I want these files made and read with libsodium itself, exactly as minisign does. I also want passphrases handled the same way wherever the kit asks for one, including for Ed25519 PEM keys.

Today `scrypt_parameters` reproduces libsodium's rule for picking N (as a power of two), r and p from an opslimit and memlimit. `key_stream` takes that result, works out N and a memory ceiling, and hands them to OpenSSL's `EVP_PBE_scrypt`. `checksum` runs the kit's own `blake2b` at 32 bytes over "Ed", the key id and the key. `smallest_limits` is a pair of hand-copied numbers. The tests pin both copies with known answers, and they list parameter triples that are only believed to match libsodium.

Every one of those is a second implementation that has to agree with minisign byte for byte. Minisign gets all of this from libsodium, so the direct fix is to do the same. The stored limits go straight to libsodium's scryptsalsa208sha256 key derivation, which picks its own parameters. The checksum comes from `crypto_generichash` with a 32-byte output. OpenSSL's BLAKE2b-512 cut to 32 bytes cannot replace it, because the output length is one of the hash's parameters, and I'll say so in a comment. Keeping OpenSSL scrypt with a better mapping would keep exactly the copy that can drift. I'll add static_asserts that tie `minisign_limits` to libsodium's "sensitive" constants and the salt's offset to its salt size, and I'll take `smallest_limits` from libsodium's minimums. `sodium_init` runs once before first use. If it fails, `key_stream` returns "libsodium cannot start". The hash state gets zeroed after use.

With libsodium choosing the parameters, the header drops `ScryptParameters` and `scrypt_parameters`, and the blake2b header and its test go away. Passphrases move to a shared `PassphraseSource` from the new secret_text header, whose callback returns `std::optional<std::string_view>`. That replaces `std::function` returning an owned `std::string`, so `<functional>` goes, and `file_text` takes `std::optional<std::string_view>`. `Ed25519Key::from_pem` probably uses the same source for encrypted PEM. The build has to link libsodium. The test helper `given` and the inline lambdas need to return the new type.

The tests should show that keys written at the cheap limits read back both encrypted and unencrypted. They should also show that the passphrase is asked for only when the key is encrypted, that a wrong one gives "wrong passphrase", and that signatures still pass the installer's verifier. Checking against files made by the real minisign would be worth adding if it is practical.